The print button in the graph window does nothing today. Users expect it to work as before: first a print set-up dialog opens where they choose the zoom and printer options, and only when they confirm with "印　刷" is the graph printed on the current printer at that zoom. When that printer is a PDF writer, a file name is asked for. The graph window and the printing path should also share one set of printer settings for the whole run, so that the chosen paper and printer stay consistent.

Right now the main window's setUpGraphs builds a PdfGraphPrinter as the graph printer and gives TfmFunc nothing for print set-up. The sbPrint button is not connected to anything. There is also no shared printer-settings object that the graph printer and a set-up dialog could both read from, so any paper or zoom choice would not be seen by the other.

My plan is for the main window to own a single platform::TPrinterSettings, created lazily through a printerSettings() accessor. The graph printer becomes a SettingsGraphPrinter backed by it. A TfmSetPrinter dialog is made over the same settings and the graph window, kept in m_setPrinter, exposed as graphPrintSetup(), and handed to TfmFunc through setPrintSetup. I could have let TfmFunc build the dialog itself. Keeping ownership in the main window fits how m_setFunc is already handled, though, and tests can reach the dialog through the accessor. TfmFunc also gets the main window's dialog runner, so tests can drive the set-up dialog without it blocking.

On the graph side, TfmFunc::print returns early when no set-up is attached, and stops if the dialog is not accepted. It redraws at the new zoom, then asks GraphPrinter::configure whether the job goes to a PDF file, and prompts for a name if so. An empty or cancelled name aborts. Every test GraphPrinter fake now needs configure. Tests should check that cancelling the dialog prints nothing and that the set-up is shared with the main window.